In the document editors, a 13-digit EAN-13 barcode does not always fit the barcode column. It can appear cut off on screen and on the printed slip. Separately, once the server stores a document, the editor still shows the quantities as typed (for example "2.7") rather than as sent (2). Its lines, total and slip then disagree with what the server holds. Both should match what is real.

Today finishGrid sets every column from the fixed widths array, so the barcode column is only as wide as its preset figure. Whether a full 13-digit code fits depends on the grid's font, and the printed slip follows the grid's column widths. I will keep the preset width as a minimum and widen the barcode column to whatever the grid measures for thirteen zeros, taking std::max. That needs a grid helper that measures text in its own font, cell margins included, and a barcode-column constant shared by every document kind. By my estimate this is about 121 pixels in the editors' font, and the columns should still fit the grid and an upright page. That last point still needs checking against the print path.

For the quantities, I will add showAsSent, which rewrites each counted line's quantity the way the server formats it, then re-shows the grid and the total. The document list form calls it right after a stored answer. Tests should pin these conversions: "2.7" to "2", "1000.5" to "1,000", "" to "0". Free rows must stay as typed. On a ConvertError nothing should change.